Whether bytes of a frame are still waiting for the serial driver is tracked by a separate flag, next to the outgoing buffer's own head and tail. The two can disagree: a path that empties or fills the buffer without touching the flag leaves the link thread polling for writability with nothing to write, or not polling while bytes wait. The wanted outcome is that this state always follows what the buffer actually holds.

Today `writePending` is set in `WriteOutgoing` only when the driver takes part of the frame. It is cleared only by `DropOutgoing`. The link thread uses it twice: to ask for POLLOUT on the port, and to notice that the link has given up on an attempt (`link.TransmitBytesHanded() != outgoingHanded`), in which case the leftover bytes must not go out late. The flag just repeats `outgoingHead != outgoingTail`, so every change to the buffer has to keep it in step by hand, and the write-error path returns without touching it. Rather than adding more assignments, I'm dropping the member and deriving the answer with a `WritePending()` accessor in the header. `DropOutgoing` then only resets head and tail, and the partial-write branch goes away, its meaning kept in a comment.

The derived form is broader. It is true whenever the buffer is non-empty, including after a write error leaves bytes behind. POLLOUT is still gated on `portUsable`, so that case does not poll, but the abandonment check could now drop those bytes. That looks harmless, but it needs a look. I also need to check that nothing leaves the buffer non-empty between filling it in `TransmitSteps` and calling `WriteOutgoing`. A test should cover four cases: a partial write that polls for POLLOUT and then completes and sets `writeCompleted`; abandonment that discards the leftover bytes; a full write that never asks for POLLOUT; and the write-error path.